When a `binary-encode` invocation is wrong, for example with a missing `-o` or an unknown option, korvani exits with status 2 but only gives a generic pointer to `--help`. The hint should name the mode's own help, `korvani binary-encode --help`, so the user knows exactly which help to open.

The test currently runs four bad invocations: no arguments at all, `binary-encode` without an output, `binary-encode` with a trailing `--bogus`, and an unknown mode name. For each it only checks for exit code 2 and that stderr contains "--help" somewhere. That check is too loose. A mode-specific error could print a bare or wrong hint and still pass. I want the two `binary-encode` cases to require the full text "korvani binary-encode --help".

The empty invocation and the unknown-mode case have no mode to name, so they cannot meet the stricter check and shouldn't share this loop. They probably belong in a separate test that keeps the generic hint; that coverage still needs a look so it isn't lost. The test should still require exit code 2 and that the out file never appears, even when `-o` was parsed before `--bogus`. This fits the wider rewording of error messages, which other tests that match exact stderr text also have to follow.